When an SSH tab's session disconnects, there is no way to reconnect it in place. A user has to open a new tab and loses the earlier output. "Reconnect" (for example, pressing Enter in the ended tab) should be able to reopen a saved host in the same tab, below the old output. Because the session drops its secrets after login, the password must be asked for again.

Today this header offers `openSession`, which opens a new session through `sessions.open` with a host-key prompt tied to the session once it exists. It also offers a password prompt model that is built only from a `Server`. No entry point reopens a session in the tab of one that has ended. Reconnecting cannot reuse the old `ConnectionSpec` either, because the session clears its secrets once authentication is over. So I need two things. The first is a reopen function that mirrors `openSession` but goes through `sessions.reconnect`, so the new session takes over the ended one's terminal and tab. It returns null when that tab is gone. The second is a factory, `savedHostReconnect`, that rebuilds the spec on demand. It reads the server again by id, loads its secrets from the store, asks for the password again, and touches the host as used.

I will move the owner-bound host-key prompt into a shared helper so both open paths use it, instead of copying the lambda. The factory captures the repos by reference, so they must outlive the session. A password prompt built from a bare username and host, with `forServer` delegating to it, lets flows without a `Server` reuse it. Tests should check that the tab keeps its position, that the other tab and the active index stay the same, that the old terminal output remains, and that the new spec carries the freshly asked password.